The rule that only an "http://" or "https://" address may be handed to the shell currently lives inside the warning dialog's code and is declared in the dialog's header. Any other place that opens a link from an outside string would have to copy the rule or reach into the dialog. I want one shared place for "check this is a web address, then open it", used by the "how to buy" button.

Today IsWebAddress sits in this dialog's source file, just after the anonymous namespace, and is declared in the dialog header. It returns false for a null pointer and otherwise does a case-insensitive prefix match on "http://" (7 characters) or "https://" (8). OnHowToBuy logs, calls IsWebAddress on m_strHowToBuy, returns quietly if it fails, and otherwise calls UiCalls().pfnShellExecute with the "open" verb and SW_SHOWNORMAL. The string comes from a library outside this program, so the check matters. Keeping the check and the shell call as two separate steps means every caller has to remember both, and the declaration lives in a dialog header that has nothing to do with addresses.

I will move both steps into a foundation helper, OpenWebAddress(hwnd, address), declared in foundation/webaddress.h, and let OnHowToBuy call only that. A shared predicate alone would still leave callers free to skip it. I remove the dialog-header declaration and the local definition. Anything else that calls IsWebAddress, such as tests, still needs a look. The helper must keep the same behaviour: reject null, match either prefix in any case, and use the same verb and show flag. Tests should cover null, empty, "file:" and program paths, and mixed-case "HTTPS://". They should also check that the shell is never called when a string is rejected.